The map fuzzer never checks the JSON text of a map: a map that opens might fail to export, or its JSON might not rebuild the same bytes. I want that checked on every accepted input, and JSON seeds made from the existing map seeds.

Today the map fuzzer builds its game in a struct in an anonymous namespace. The struct writes color.pal, seven .pro files and an .lst for items and for scenery, then calls InitWorkspace. The JSON export and import read maps against a Workspace, so the seed tool needs that same game to turn the town and middle maps into JSON. I could copy the setup into the seed tool, but two copies would drift, and seeds built against a different proto set would not match what the fuzzer reads. So I am moving the struct into hexlor::fuzz. The declaration, with its members, goes in the support header, which now has to include core/app/workspace.h. The constructor goes in the support source, so the pro and text writer includes move there. The old comment says scenery subtypes run 0..5, but the loop makes 0..6 for both types, so I am fixing the comment.

The fuzzer should call Fail when a map that opens does not export. It should also call Fail when import fails or its bytes differ from the input. The seed tool should save a JSON seed for each map it can export, and report the problem on stderr for any it cannot.